Every label item kind (barcode, text, memo, shape, graphic) spells out its plain stored properties by hand in several places: each kind has its own cloning code, saving has a per-kind list of keys, and the properties panel has its own handling too. Adding or renaming a property means finding and updating all of these, and it is easy to miss one, for example a copy that silently drops a value or a saved file that loses it. I want each plain property described once, with cloning, saving and the panel all following from that description, and with behaviour and file contents unchanged.

Today `Clone()` is pure virtual on `TLabelControl`, so `TBarcodeLabel`, `TTextLabel`, `TMemoLabel` and `TShapeLabel` each override it, and those overrides lean on `CopyCommonTo` for the shared part. Saving works the same way: a `TKindKeysWriter` visitor writes BCTYPE, SCALE, INTERPRET and AUTOSCALE, the matrix-only BCECC, BCSIZE and BCRECT, the shape and pen/brush keys, and the image keys, while `WriteAdvancedFields` writes ADVANCED by hand. The same list of properties lives in at least three places and can drift apart.

My plan is to put the plain stored properties in a table in a new header, itemproperties.h. Each row holds its INI key, its value form (bool, integer and so on) and flags. The one exception today, the symbology options written only for matrix barcodes, becomes a flag checked against `FindSymbology(...)->IsMatrix()`. With the table in place, `Clone()` can become a concrete base method: make a fresh item of the same kind, then let `CopyCommonTo` copy the table rows plus whatever is not a plain value. The per-kind overrides go away. I prefer this to keeping the visitor, because a visitor still forces every kind to list its keys by hand. Values that are not plain still need their own code, such as `Fields`, fonts, and probably the picture name, which is made relative to the label file. The writer and the panel code also need to move onto the table, and the panel is being split into a construction file and a behaviour file.

Tests should clone every kind and check that each row matches the original, and that the clone belongs to no container and is not selected. They should also save one item of each kind and compare the keys and values with what the old writer produced, including the case where linear barcodes get no BCECC, BCSIZE or BCRECT. Key order within a section may change, so I need to check whether anything depends on it.